The main window class has become too large to work with. Four table pages (Разделы, Шлейфы, Реле and Ключи) are built and driven by code that sits directly inside the window, next to every other page, the file list and the command buttons. Changing one table means wading through the whole window. I want each of these pages to stand on its own, with table editing shared between them, while the window only places them as tabs. To the user nothing should change: same tabs, captions, order and visibility, and the same in-table editing, notices and key import/export.

Right now BuildPages creates all pages the same way. AddPage makes a bare QWidget, sets its object name and auto-fill background, and adds it to PagesParam under its caption. FormCreate then fills the Parts, Shleifs, Rele and Keys pages through TForm2's own Create_Parts, Create_Shleifs, Create_Rele and Create_Keys. The window also owns whatever those pages hold, including ST_MessText, the notice label that T_HideToolTipTimer hides when the hint timer stops. So the table code and its state are spread across the window with nothing marking them off.

I plan to give each of the four pages its own widget class: TPartsPage, TShleifsPage, TRelePage and TKeysPage. Each one is built with the form as its host, the shared State, and one TGridEditing. The grid editing goes into its own object, and all four pages share it. The in-place cell editor and the check-list filling work the same on every table, and probably only one editor is open at any time. One shared owner keeps that rule in one place. Four copies would each need to know about the others. AddPage gets an overload that takes a widget that already exists. The old signature just passes a new QWidget to it, so the object names, background and tab placement stay the same for every page, old and new. FormCreate calls the create methods on the pages rather than on the form, in the same order as before.

The form does not vanish from the pages' world. They reach it through the TPageHost interface, which gains HideNoticeLater and, for the key table's menu, ExportUsers and ImportUsers. HideNoticeLater just starts T_HideToolTip with the given delay. The timer slot now hides the keys page's ST_MessText. I keep thin forwarders on the form: OpenGridEditor, CloseGridEditor and Set_CheckListBox, which now passes to a static on TGridEditing. Other code in the window probably still calls these, and this way those callers stay as they are. I also add CommitOpenEdits, which closes the grid editor with focus returned to the grid and then closes the siren list. That gives a single call for "finish whatever is being edited" before saving or switching.

On edge cases: GridEditing has to exist before any table page is built, since each page holds a reference to it, so I create it in BuildPages just before the Parts page. The hint timer could fire while Tab_Keys is still unset, so the slot checks both the page and its label before hiding anything. The page members' types in the header must change to the new classes. Members that move into the pages have to leave TForm2, otherwise two copies of the state drift apart. The form must also implement ExportUsers and ImportUsers now that the interface requires them. Most likely that means routing to the existing import and export code, which I still need to check.

Besides the header, whatever else touched the moved members directly (the save path, focus handling, page switching) needs a look. Those places should go through a page or through the forwarders now.

Tests should pin down the visible contract. The tabs must keep the same object names, captions, order and shown state. A notice shown on the keys table must hide after the delay given to HideNoticeLater. CommitOpenEdits must leave no grid editor open and the siren list closed. Opening an editor on one table and then moving to another must never leave two editors open.